When the setup dialog raises the averaging while a measurement is still in flight, that measurement is summed, plotted and kept using the new averaging, not the one it was taken with. Its counts, plot values and stored scans come out wrong. Also, a command given while an earlier command holds the run for a dialog can run before commands that were queued ahead of it. Each measurement should be shown as it was actually taken, the next one should use the new setting, and commands should run in the order they were given.

Right now RetrieveData reads MeasurementParameters.Averaging at the moment the block arrives. MakePlotData reads it the same way. The only thing recorded with the block is unkeptAveraging_, and only for keepScans. The setup dialog can change MeasurementParameters while a cycle is still running, so the block gets read with a count of scans it doesn't have. The fix is to capture the averaging when the cycle starts, in the completion lambda in startCycle. That value goes through cycleDone into RetrieveData. I'll rename the member to measuredAveraging_, because summing, plotting and keeping scans all now use it. Its default is 1, not 0, so MakePlotData never divides by zero before the first measurement. Passing the value along is better than locking the settings while a cycle runs, since the dialog should still be able to take effect for the next cycle.

The ordering bug is in command. It only defers while cyclesInFlight_ > 0. Once the cycles drain, a deferred command can open a dialog and hold the run, and a new command then runs straight away, ahead of the ones still waiting. I'll also defer while the run is active and deferred_ isn't empty. The run-now path becomes runCommand, so draining the queue doesn't defer again. While I'm at it, cyclesCompleted_ becomes std::int64_t, probably so a long continuous run can't overflow the counter.

Tests should check several things. A single measurement held in flight while averaging is raised to 3 must keep its own raw counts and plot values, and the next single must show the tripled counts. Commands given during a held dialog must run in the order they were given. A failed cycle must end the run before its error box waits, so little more is measured.